When a device overwrites journal records before the archiver has read them, those records are lost silently. Nobody asking about a device can find out how many were lost. I want the archiver service to report, per device serial number, how many records its last run found written over. That way an operator can tell a complete archive from one with gaps.

The archiver service class today carries the database connection, the splitFrames_ flag and the per-device locks. It keeps no record of what a run lost. The journal interface is gaining GetWrittenOverCount. That count covers records the device overwrote while the read went on, plus records in the same session written since, past a ring's worth. It is 0 when the device reports another session, because then the loss is not known. So the service needs somewhere to keep that figure after a run ends. I am adding a map from serial number to count. It holds the last run's value rather than a running sum, so a later clean run clears the report. The map gets its own mutex, because runs for different devices can go on concurrently under deviceLocks_ while a caller queries. A private NoteWrittenOver sets the value, and an override of GetWrittenOverCount(sn) reads it. The override goes on IArchiver, which still needs a look. A device never archived should probably read as 0.

I am also giving the service a FailingFrames member, to track frames whose reads fail, which will probably feed PassOverFrame. Its use in the journal-archiving code still needs writing. Tests should check three things. The count stored for a device matches the journal's count after a run. A second run replaces the value rather than adding to it. Unknown serial numbers read as 0.